The system report memo on the service page, which shows the lowest power, CPU and LED-board versions, is updated in a roundabout way that is hard to follow. It should keep exactly the same behaviour: three lines, rewritten only when their content actually differs.

Today ShowSystemReport splits MSistema's plain text on newlines and falls back to three empty strings when there are not exactly three lines. It then compares each line with the wanted power, CPU and board value and tracks a changed flag. Finally it calls toPlainText a second time to decide whether to call setPlainText. The only real requirement is that the memo is not rewritten on every call when nothing changed. Rewriting it would probably reset the cursor or scroll position and cause flicker on each timer tick. Per-line bookkeeping adds nothing to that requirement.

I will build the full text once and compare it with the memo's current text. The three parts are the power version, the CPU version, and the board version with its count in parentheses, or an empty string when BoardCount is not above zero. When the memo holds some other number of lines, the text differs and gets rewritten, just as before. Tests should pin three things: repeated calls with an unchanged TSistema leave the memo untouched, a changed version updates it, and a zero board count gives an empty third line. The test files are moving to the shared fixture's StartService and ArtifactsFolder, so new tests should use those.